In the import-from-Git dialog, the dialog buttons jump down when the busy bar appears or when an error line shows up. When someone has just pressed a button, it should stay under the pointer. The dialog should keep room for the busy bar and a one-line error, so that neither one moves the buttons as it appears.

Right now ImportFromGitDialog hides busyBar_ and error_ and then adds them to the column. A hidden widget takes no space in a Qt layout. So showing either one adds height above the stretch and the buttons, and the buttons shift while the user is still aiming at them. FormDialog is getting a shared mechanism for this from the new widgets/message_room.h header. It reserves a message room, and growDialogToContent subtracts MessageRoom::toGiveIn before it grows the dialog. Here I want the same behaviour. This dialog builds its own column, so I will use the per-widget helpers instead of inserting a MessageRoom. keepPlaceWhenHidden(busyBar_) keeps the bar's height while it is hidden. keepLineForMessage(error_) reserves one line for the error label. I will add a comment explaining why both are there.

An error longer than one line will still grow the dialog. That is acceptable, because growDialogToContent handles the overflow. Before relying on that, I still need to check how these two helpers size their reserve. A test should open the dialog and trigger both the busy bar and a short error. It should then assert that the buttons' position does not change.